The no-tray start test does too much and can leak. It owns the clock window through raw pointers, so an early QVERIFY failure leaves it alive, and the second clock is never deleted at all. It also repeats the context-menu and late-tray checks that the test of a tray that goes and comes back should already cover. It should pin down only what a no-tray start alone shows: the clock stands in, the tray icon stays hidden, and the user is told once across two starts.

Today NoTrayOnTheDesktop clears kNoTrayTold and starts a clock with no tray. It checks for one notice, right-clicks the exposed window to open ClockMenu, and chooses ShowMainForm1. Then it deletes the clock by hand and starts a second one. It checks the notice count is still one, sets TrayUp, advances test time, and expects the clock hidden and its tray icon shown. Any failing QVERIFY returns early past the delete, and the second clock is never freed even on success. That can leave a window behind for the tests that follow.

My plan is to cut the test to what only a start without a tray can show, and to run it twice in a loop. Each run holds the clock in a std::unique_ptr so it goes away on every exit path. Each run checks that Env.Notices still holds exactly one notice, which means the second start does not tell the user again. Each run also checks that the clock is visible and its TrayIcon is not, the latter of which the old test never asserted at start. I am dropping the menu and the tray-arrives-later steps and noting in the comment that the tray-goes-and-comes-back test takes that path. Before I rely on that, I still need to confirm that test really opens the clock's menu and sees the tray take over.

The only include this needs is memory. No other code in this file should have to change.